The installer tests start child programs and open registry keys, and they close those handles by hand. Any early return or failed assertion between opening and closing leaks the handle. The tests should release process, thread, file and registry handles automatically, however the function exits. The unattended-install test also has to keep compiling now that the shortcut-path lookup in shell integration may report that it has no path.

Right now `RunProgram` closes `pi.hThread` as soon as `CreateProcessW` succeeds. It then waits on `pi.hProcess`, reads the exit code only if the wait returns `WAIT_OBJECT_0`, and closes the process handle by hand. That works for the single path through the function. Other test files do the same manual dance, and some of them have `ASSERT_` macros in the middle, where a failed assertion returns before the close and leaks the handle. The project is moving these call sites to the owning wrappers in common/TUniqueHandle.h. So I wrap the whole `PROCESS_INFORMATION` in a `TProcessHandles` right after creation and reach the process through `Process.Get()`. That way both the thread and the process handle are released when the wrapper goes out of scope, not at a hand-placed `CloseHandle`. Writing a local guard here would also work, but it would duplicate the shared type the other tests now use.

The behaviour has to stay exactly as it is. Creation failure still returns -2 before anything is wrapped. A timeout still returns -1 as the exit code, because `code` is only filled after a successful wait.

Separately, `ShortcutPath` now apparently returns an optional. The uninstall test expects the shortcut to be gone, so I call `.value()`. If a folder lookup ever fails, `.value()` throws, which gtest should report as a test error rather than the test quietly checking an empty path.